When the program is ended while a page is being printed, for example because the terminal hangs up or the process is killed, the program exits but lp keeps running. lp was deliberately started in a session of its own with no terminal, so the hang-up never reaches it. Anything lp has started also stays alive, orphaned. Ending the program in any way during a print should also end lp and its children, just as a normal finish or a cancel does. We also need an end-to-end test that shows lp is gone after a hang-up.

Today the spooler's Job class kills lp's process group and reaps lp on every way out of SpoolPage. That only covers exits that go through Job. The console's TerminalLost path and the too-small leave key each restore the terminal and then call _Exit, and the OnEndingSignal handler restores it and hands the signal back to the previous handler. None of them unwinds the stack, so Job's destructor never runs. lp runs in its own session, so it never sees the SIGHUP. It keeps running, and the terminal-less session keeps whatever it started alive too.

The other exit paths cannot reach the Job object, and a signal handler cannot throw or unwind. The fix is a process-wide volatile sig_atomic_t holding lp's pid. Job sets it in its constructor and clears it in Reap. A new EndPrintingNow() reads it and sends SIGKILL to the group (-lp) and to lp itself, which mirrors Reap. Using only kill keeps it async-signal-safe. The console calls it in OnEndingSignal, TerminalLost and the leave-key exit. There is a narrow race: after Reap clears the slot but before waitpid, lp has already been killed, so skipping it there does no harm. A pid of 0 or less means no print is running and must never reach kill, because kill(-0) would hit our own group.

The test installs a fake lp in PATH that ignores TERM and HUP, writes its pid to a file, drains stdin and sleeps. It drives the menu to the print, waits for the ESC note and the pid file, sends SIGHUP and waits for the program to exit. It then polls /proc/<pid>/stat until the process is gone or only a zombie remains, since nothing of ours reaps it. If lp survives, the test kills it so nothing leaks.